The efficiency-class, design-check and material-cost studies now live in their own namespace instead of `calc`, apart from the core electromagnetic calculation. Report helpers, the check command and the UI still refer to them through `calc`, so they must follow the move and keep building.

This header declares, among others, three report helpers: ClassVerdict, ClassLines and CostLines. They take the class result and the material cost as calc::ClassResult and calc::MaterialCost. Those types now belong to the studies namespace. The core calculation keeps its own names, such as calc::CalculationState and calc::AssessValidity. So I only need to retype the parameters to studies::ClassResult and studies::MaterialCost. design::MaterialPrices stays as it is. I leave the comments and the behaviour alone. I am not adding using-aliases back into calc, because a half-moved name would blur where the studies now live.

The matching source file needs the same changes. That covers the NotClassified cases, ClassLimits, EfficiencyClass and MaterialCost::Line. Other callers need them too: the check command, which uses CheckDesign, DesignCheck and CostOf, and the UI, which uses CheckLine, SlotRefusal and CheckOptions. The header's includes probably need a look, so that they pull in the header that now declares these types. No behaviour changes, so a build across all targets, with the existing report and check tests passing unchanged, is what I need to confirm.